The damaged-record warning and the compact JSON output are written out by hand in several command-line commands, the statistics command among them. The copies can drift apart in wording and formatting. Every command should print that warning and its JSON in one identical way, so the output stays consistent for users and for scripts.

In the statistics command, drawStatistic builds its own "kronkugel-cli: warning: skipped N damaged record(s) whose date is no calendar date" line whenever list.skippedRecords is above zero. printSeries builds compact JSON by hand with QJsonDocument(object).toJson(QJsonDocument::Compact) and a trailing newline. The same text and the same JSON idiom are copied into other command files, some with their own local printJson or warnAboutDamagedRecords in an anonymous namespace. The shared command code even prints the program name through kProgram, while this file hard-codes it. I want one shared printJson(context, value) and one warnAboutDamagedRecords(context, skipped) that every command calls, so I drop the per-file copies.

Here, I call warnAboutDamagedRecords with list.skippedRecords and printJson with the object. The QJsonDocument include then goes away. The shared helpers probably need to be declared in a common header that this file can see, and that still needs checking. A test should confirm that the warning appears only when the count is positive, and that the JSON stays compact on a single line ending in a newline.